Declaring the automation member tables for the scriptable objects (Documents, Footnotes, Footnote, Range, Font and so on) is verbose. Each table is built from a name plus a braced list of entries, each prefixed with `Table::`, so the formatter pushes bodies far to the right and every new member adds noise. The Font object even needs a small wrapper just to build put-only entries. I want these tables to read as a short, flat list of members that is easy to extend. Every object must expose exactly the same members, arities, getters and setters as it does today.

Today each `Members()` builds a function-local `static const Table table("Documents", { ... })`. The braced list holds entries made by static factories: `Table::Method(name, arity, callable)`, `Table::Property(name, getter[, setter])` and `Table::PutOnly(name, setter)`. The callables come in several shapes: lambdas taking `self`, lambdas taking `self` and `MemberArgs`, and member function pointers such as `&Self::SaveAs` or `&RangeFontObject::Size` / `PutSize`. Each one is typed on the concrete object class. In this file, `DocumentsObjectOf`, `NoteObjectOf` and `NotesObjectOf` are templates over `Format`, and their lambdas reach `Format::Open`, `Format::Notes` and `Format::MakeDocument`.

The problem is the layout, not the behaviour. Wrapping the callables inside a constructor call inside a brace list costs two or three indentation levels. The repeated `Table::` prefix adds width. The Font object works around this with a `font(name, set)` helper that returns a whole `PutOnly` entry. I want each table to start from `Table("Documents")` and chain `.Method(...)`, `.Property(...)` and `.PutOnly(...)`, so members read top to bottom at one depth.

I prefer a fluent builder over the alternatives the code suggests. A variadic constructor would keep the `Table::` prefixes and the nesting. A macro would hide the self type the lambdas depend on. The chained calls have to work on a temporary and hand the finished table back by value, so that `static const Table table = Table(...)...;` initializes the static once, as today. Each chained member needs the same overload set the factories have now: getter only, getter with `MemberArgs`, getter plus setter, and member function pointers for both methods and properties. The Font helper then shrinks to returning only the setter lambda, and the name moves to the `.PutOnly` call. Inside the class templates the chain should still compile without the `template` keyword, because no explicit template arguments are given. I should confirm that against the compiler anyway.

All files that declare tables change together: the office, reader and surface variants as well as this one. I need to check whether any caller still uses the name-plus-list constructor or the static factories before I decide whether to keep them. Member order should stay as written, with Open before Count, and Count before Item. If lookup or enumeration depends on insertion order, that order must be preserved. The comment in the Footnote `Range` getter stays with its lambda.

Tests should pin the observable surface. Documents must still expose `Open` with arity 16 and a `Count` property. Footnotes must expose `Count` and `Item` with arity 1, and `Item` must still fail through `NoteAt` on a bad index. Footnote `Range` must still fail on a closed document. The Font members must remain put-only, so a get is rejected. `Size` on the surface font must keep both its getter and its setter. The type names reported through the table ("Documents", "Footnotes", "Footnote", "Font", "Range") must be unchanged.